Errors carry a numeric code, but nothing says what kind of code it is. Some are errno values from file operations such as stat, open, lseek and read. Others are HTTP status codes from server responses, for example the upload check request or a client RequestError. Callers that inspect the code have to guess which kind they are holding. Each error should record whether its code is an OS errno or an HTTP status, so handlers can branch on it reliably. The early-return propagation macro used across the JSON readers should also get a shorter, project-wide name.

Right now every failure site that carries a code builds `Error(message, code)` with a bare int. In this file, `NewFile` and `AppendCheckHash` pass `errno`, or `EINVAL` for a bad seek. `CheckRequest` passes the HTTP response status when it is not 200. Elsewhere, `RequestError::toError` passes its HTTP `Code`, and the splitter and DB code pass errno values through `errnoError`, `preadFull`, `preadSome` and `makeDirs`. All of them end up in the same field, with no tag saying where the number came from.

That is the actual problem. A consumer that wants to react to "not found" or "permission denied" cannot tell whether it is looking at an errno or an HTTP status. In principle the two number spaces overlap. So any logic keyed on the code is fragile, and it depends on knowing which call path produced the error.

I want the domain to be an explicit argument of the `Error` constructor, with values like `ErrorDomain::Errno` and `ErrorDomain::Http`, placed between the message and the code. I prefer that to inferring the domain from the numeric range, which would be guesswork. I also prefer it to adding more helpers like `errnoError`. Helpers would leave the raw two-argument form in place, and new call sites could keep skipping the domain. If the old message-plus-int form stops compiling, the compiler points me at every site that still needs a domain, across all the files that build coded errors. Message-only errors such as `Error("EOF")` and the `kEndOfFile` one have no code. They should stay as they are, presumably with no domain or a default one, and I need to check what the single-argument constructor does.

In the same sweep I am renaming `TESSOR_TRY` to `TRY`. It is used heavily in the JSON readers here (`readURFile`, `readSURFile`, the `FromJson` functions, `getOptTimestamp`), in the client profile and register parsing, in the DB open and indexing paths, and in the splitter. The behaviour must be identical: evaluate a Status-returning expression and return its error early. The risk is that `TRY` is a generic name and could clash with a macro from a third-party header. I need to grep the includes, and I should probably not keep `TESSOR_TRY` as an alias, so stragglers fail loudly. The macro is also used in `Result`-returning functions, like `URFolder::FromJson` and `DB::Open`, so the macro must keep converting an error Status into whatever the enclosing return type expects.

Beyond this file, the macro definition and the `Error` type with its new enum have to change in the shared error header. Any code that reads the code back, such as logging, RPC serialization of errors, or retry logic keyed on HTTP status, should be checked to see whether it should now consult the domain.

For tests, I want these cases pinned down. Calling `NewFile` on a nonexistent path should yield an error with the errno domain and `ENOENT`. `AppendCheckHash` with a negative `Seek` should give the errno domain with `EINVAL`. `CheckRequest` against a non-200 response should give the HTTP domain with that status. `RequestError::toError` should report the HTTP domain. A malformed JSON object fed to `SyncUpstreamResponse::FromJson` or `UploadResponse::FromJson` should still surface the mismatch error through the renamed macro, which shows early return is unchanged.